The connection record that sits behind each connection handle embeds the whole QuickBase client state (the web session and all table caches) by value, and it lives under the connection code rather than with the other handle types. That ties the handle layer to the client's full definition and fixes the client's lifetime to the record. I want the connection record to live with the handles and to refer to its client instead of containing it. The table code, including write flushing, must then reach the session and caches through that reference, and its behaviour must stay exactly as it is today.

Today the write-flush code gets everything from the connection record's embedded client member. SendFrontBatch and SendDeletions pass record.client.session to ApiImportFromCsv and ApiPurgeRecords. FlushTableBatches, FlushPendingWrites and DiscardPendingWrites take the write cache or the whole TableAccessCaches from record.client.caches. SendBatches, FlushPendingWrites and DiscardPendingWrites pass record.client to RenewTableCache, which takes a QuickBaseClient reference. The file gets ConnectionRecord from the connection directory's header, and that header probably brings in the client type along with it.

The need is structural. The record is moving into the handles area, and its client member is becoming a pointer rather than a value. Every access in this file therefore becomes record.client->session or record.client->caches. Wherever a QuickBaseClient reference is expected, as with RenewTableCache, I pass *record.client. Once the record header stops pulling in the client's full definition, this file has to include the client header itself. It needs the full type to reach session and caches. So I include the client header explicitly alongside the record header from its new place.

I could have changed RenewTableCache and the other helpers to take a ConnectionRecord, or a pointer to the client, instead of a client reference. I'm not doing that. RenewTableCache only works on client state, and keeping its signature lets other callers keep passing a plain client. The table-creation code's DropTableSchema and the write code's ForgetAttachment are in the same position. Dereferencing once at the call site is the smallest change and keeps the helpers independent of the handle layer. Adding a local reference to the client at the top of each function would be neater, but a direct -> keeps each edit mechanical and easy to check.

The main edge case is a record whose client pointer is null. These flush and discard paths now dereference it without a check. That is only sound if every record reaching table code has a client attached. I still need to confirm this where records are created and torn down, especially around disconnect, when pending writes might be flushed or discarded. Ordering must not change. SendBatches still renews the table cache after every attempted batch, including a failed one, before returning the failure. FlushPendingWrites still stops at the first table whose batches fail, renews the cache after deletions, and drops empty tables at the end. The same mechanical rewrite is needed in the schema loading, table creation, row writing and query paging files. Anything else that includes the old record header or touches record.client as a value also needs checking.

Tests should pin down that behaviour is unchanged. A flush with several batches where one import fails should leave that batch and the later ones queued, with the table cache renewed. A successful purge should clear the matching entries from deleted and deletions. FlushTableBatches on a table with no batches should still report kMsgCacheNotFound. DiscardPendingWrites should clear all pending tables and renew each cached table. A test that two records can share or swap a client would also show that the indirection works.